The dialog text is hard-wired Japanese and can't be translated, so the UI can't be offered in another language. The window title of the unexpected-error report dialog, like the user-visible strings in the other dialogs, should go through Qt's translation system. When no translation is loaded, the Japanese text must still appear exactly as it does now.

Right now ErrorReportDialog sets its window title from a QStringLiteral, "予期せぬエラー". lupdate can't pick that up and no installed translator can replace it. The fix is to pass the same Japanese source text through QCoreApplication::translate with the context "ErrorReportDialog". I'm using that instead of tr() to match the other dialogs, which use QCoreApplication::translate with a context named after the class. It also doesn't depend on whether the class carries Q_OBJECT, which I'd need to check. The file needs the QCoreApplication include.

The "&OK" button label and the object name stay literals. Object names aren't user-facing, and I'm leaving OK untranslated, as the other dialogs do. The source string is UTF-8, so I need to check that translate decodes it as UTF-8 in this Qt version. A test should pin down that the title is still "予期せぬエラー" when no translator is installed.